The monthly window's year combo and the year window's year list each build their list of years separately, counting from the calendar's minimum to its maximum year. That loop should live in one place, so both views list the same years for a calendar and the list is not rebuilt by hand in each.

FillYearCombo in MonthlyWindow looks up the calendar for the column with Start::ColumnCals[pos]. It then loops from Calc::MinYear[cal] to Calc::MaxYear[cal], both ends included, turns each year into a QStringList of numbers, and hands that to FillColumnList. FillYearList for the year window runs the same loop, but adds the items one at a time with list.AddItem. The two copies can drift apart. A shared helper, Start::YearItems(cal), lives in frame/YearItems.h and returns the list. Both places take it: here through FillColumnList, there through list.AddItems. It would probably be reasonable for the helper to build the list once per calendar and reuse it, but I still need to look at how it is implemented.

The list must keep both ends inclusive. Each entry must stay a plain QString::number. The order must stay ascending, because selection elsewhere probably relies on the index matching the year. The year window keeps its hourglass and restores the text it had. A test should check that YearItems for each calendar starts at MinYear, ends at MaxYear, has MaxYear−MinYear+1 entries, and that the monthly combo's items match it.